A chart picture that is saved as PNG or copied to the clipboard shows only the plot. It does not say when it was taken, which meter and frequency it came from, whether an offset or Δ reference was on, or which display unit was in use. A screenshot passed on as evidence of a measurement is therefore ambiguous. Saved and copied pictures should carry a readable caption below the plot with those facts. The plot itself must stay pixel-for-pixel as it is now.

Today ChartImage::save and ChartImage::copy take the QImage out of the QVariant that QML hands over. They write it through QSaveFile or put it on the clipboard unchanged, and a null image fails. The grab holds only what the chart drew, so the measurement context never reaches the file. The context text probably belongs in the meter model, which knows the connection, frequency, offset, relative mode and unit. A pictureCaption(nowMs) there can build the string, and ChartImage only has to render it.

I would rather not draw the caption over the plot, because that could hide curve pixels and makes it hard to keep the plot intact. So I extend the image downward. I make a new ARGB32 premultiplied image of the same width, fill it white, and paint the original at the origin. The caption goes in a strip below, word-wrapped within margins. Font size scales with image height, with a floor of 12 px, so the text stays legible on small grabs. The strip height comes from boundingRect with TextWordWrap, so long captions wrap rather than clip. A null image or an empty caption returns the input untouched. Save and copy then keep their old behaviour, including the null-image failure. The caption parameter defaults to empty, so existing QML calls keep working. The QML call sites still need a look so they pass pictureCaption.

The helper is static, so the test can call it directly. The captioned image must be taller than the original. Its top region, converted back to the original's format, must equal the original exactly. The strip must hold a fair number of black pixels. For the caption string, a test should check the date prefix, the meter part, the frequency, the offset and the unit ending.